The camera editor's Execute parses its event words with a hand-written chain: a special case for "toggleview", a loop over the motion table, and then the view words. Other screen actions are moving to a shared, table-driven way of declaring the words they accept. The camera editor should do the same, so its accepted words can be listed and tested in one place, with unchanged behaviour.

Right now Execute bails out unless there is a table, a nonzero source and a main camera. It then cuts the params on blanks, rejects an empty word and checks "toggleview" (which needs a non-empty rest). After that it walks kMotions comparing words, and the view words are handled further down. A motion with a nonzero sign parses rest with strtof, scales it by the sign and pushes an Entry onto its channel. A stop searches the channel for the camera. I want the same shape as the awards action: a static Events() span of EventRow, which Execute hands to RunEventRow along with the cut command and source.

The motions are data, so a row needs a plain function pointer per index. A templated MotionWord<Index> that forwards to a member RunMotion(index, rest) handles that, and a static_assert on kMotions having 15 entries catches drift between the table and the rows. The main-camera check moves ahead of the dispatch, so every handler can assume the camera exists. Tests should pin down that an empty word and an unknown word are still not handled, that "toggleview" with no argument is rejected, that a signed motion pushes the scaled speed, that a stop is handled, and that playview and purchaseview still reach their views.